When the program starts, it opens the files named on the command line and then the remembered private and group files. After that the user has no chance to take up any kept work. Startup should end with one more step that offers what was kept, and this step should run whatever happened before it. It should run when no files are given, when LoadOnStartup is off, and when a command-line file takes the place of a remembered one. The startup tests should pin down this order.

Today `Create` calls the file code in a fixed order. First comes "command-line:" with any arguments. Then, when LoadOnStartup allows it, come "remembered-private" and "remembered-group". A remembered file is skipped when the command-line file has already filled that slot: if `privateFile` is set, only "remembered-group" follows, and the reverse holds for a group file. When LoadOnStartup is off, only the command-line call happens. Nothing follows these calls, so there is nowhere to offer kept work to the user.

I want a new call to the file code, which the test fake records as "offer-kept". It must come after all the opening is done, so it can see which files ended up open. It also must not depend on LoadOnStartup or on the command-line argument. I could put the offer inside the remembered-file branch, since that branch already runs at startup. But then the flag would suppress it, and it would run in the middle of the opening sequence instead of at the end. Making it the final, unconditional step of creation is simpler and easier to reason about. The call order that `FlagWordsAreYesExactly` checks shows this best: with the flag off, the calls become just "command-line:" followed by "offer-kept".

The real file code behind this interface needs the new entry point, and the fake needs to record it. Every test that checks the full list of file calls from startup now has to include the new entry. That covers the default-start test, the flag test, both command-line-wins cases, and the commands test in the other suite, where "offer-kept" sits before the later command calls. The tests should pin down that the call happens exactly once, always last during creation, and before any command that runs afterwards.